When an update script loses its database connection during a commit, the script runner reconnects and replays the statements it had not yet committed. The commit may already have taken effect on the server, so those statements can run twice. A lost connection at a commit should instead end the script with the connection error. Nothing should be replayed, and the script should stay unrecorded.

Today ExecuteScriptStatement wraps everything in one try. That covers the explicit "commit work" path and the automatic commit once StatementCount reaches kStatementsPerCommit. In the catch, any DbError with isConnectionLost() takes the reconnect path. That path replays uncommitted_ and repeats the statement, at most 10 times. This is right for a statement that died mid-flight, because an uncommitted transaction is lost with the connection. A commit is different. The server may have applied it before the connection broke, and replaying uncommitted_ then applies the same work again.

The check has to tell apart where the error came from. I'll set a local `committing` flag just before either Commit call. The catch will treat a connection loss as fatal when that flag is set: roll back if the transaction is still active, clear uncommitted_, and rethrow, as for any other error. Retrying the commit alone is not an option, because its outcome is unknown. The header comment needs to say this too.

The test should cover both commit routes: a "commit work" line, and the 500th statement triggering the auto-commit. Cut the connection just before the commit and expect a lost-connection DbError. It should also check that no reconnect is attempted, that the transaction is inactive, and that the versions record is still empty.